Some demo podcast shows should behave like the real service, where a show's reply lists its episodes but includes tracks only for the first one. Today every episode in a show reply carries its full track list. Episode replies must still always include their tracks.

Right now the show handler loops over show->episodes and builds each entry with episodeItem, which always fills TrackList from trackList(show, episode). To mimic a service that only expands the first episode, I need a per-show switch. The comment on the data struct describes it: the show's own reply carries the first episode's tracks only, and an episode's reply always carries them. So this is opt-in, defaulting to false, and existing shows keep their full lists. I'll give episodeItem a defaulted withTracks parameter rather than splitting it into a second builder. Other callers, probably the episode handler, keep their behaviour without edits, and the Id, Sort and other fields stay built in one place.

When withTracks is false, TrackList becomes an empty array rather than being omitted, so clients still see the key. "First" is decided by comparing the episode's address to episodes.data(), the same pointer arithmetic Sort already uses. A test should cover a flagged show: only the first episode has tracks, the rest have empty arrays. It should also check that an unflagged show still fills every entry and that the episode reply for a later episode still has its tracks.